When Solvari exits, shutdown does not rely on normal cleanup. main runs a timed background thread that force-exits the process shortly after the window closes, to cut off waits on sound-server threads. That hides hangs and skips orderly teardown. Exit should finish cleanly through normal destruction without ever stalling on the sound server.

Today main scopes CReadingApp in a block. After Run returns, it starts a detached thread that sleeps 800 milliseconds, flushes stdio and calls std::_Exit with the result. Then the block closes and the app's destructor runs. Per the existing comment, that destructor waits on the sound system's threads, and the timer exists only to kill the process if a sound server keeps it alive. This treats the symptom. Any destructor still running at 800 ms is cut off, static destructors not yet run are skipped, and a real hang hides behind a clean-looking exit. The better fix is to make the app, its frame and the sound devices tear down without waiting on the server. That work is probably in the audio device code and still needs a look.

With that in place, main can drop the watchdog, the block, nResult and the QGuiApplication, chrono and thread includes. It just constructs the app, returns 1 if InitInstance fails, and otherwise returns Run's result. A test should show that closing the window ends the process promptly, with Run's exit code, even while the sound server is slow or unresponsive. It should also show that settings are still written on exit.